The password-gate tests in this file each repeat the same setup by hand: show the dialog, wait for it to be exposed, and open its port against the simulated board with the live page in front. The copies have drifted apart. The test that makes the board refuse internal access never checks that the internal pages start out locked, so it could pass from the wrong starting state. I want one shared setup step that every test uses, so that each test starts from the same checked state and the test bodies stay focused on the behaviour they exercise.

Today each test in the slots section calls dlg.show() itself and then QTest::qWaitForWindowExposed. It fetches the live page with dlg.Page<CCfgPageTen>(PAGE_TEN) and calls OpenAgainstBoard, wrapped in QVERIFY2 so that a failure reports board.ErrorString(). Only the first test then asserts !dlg.Gate().IsVerified(). The refuseInternal test skips that check, so it never confirms that the gate is closed before it starts answering password prompts. The cause is plain copy-and-edit drift, and it will get worse as more tests are added.

I'll add a free function next to AllGreen and ClickTab. It takes the dialog, the SimHost and a SimOptions, shows the window, waits for exposure, opens against dlg.GetPage(PAGE_TEN), and returns true only if the gate is still unverified. Each test then makes one QVERIFY call, passing {} or its own options. I'm using a bool-returning helper rather than a QTest data-driven fixture or init(), because the tests build their dialog, board and MsgBoxRecorder as locals and configure SimOptions differently. A helper that returns a bool lets each test keep its own objects. QVERIFY can't be used inside a non-slot helper in a useful way, so on failure the helper logs board.ErrorString() through qWarning. That message may be empty when the failure is the exposure wait rather than the open, which is acceptable. In the refuseInternal test the options have to be filled in before the call, so the setup moves after the SimOptions lines.

The ele and alarm page lookups stay in each test after the shared call. The tests should now pin down, in every case, that opening leaves the internal pages locked before any password is given.